When a run ends because a program update has been prepared, a stored livery scan still gets its tables built and logged ("1 airlines, 1 pax aircraft models and 0 cargo aircraft models"), even though that run never reads the aircraft database. Those tables lack their categories, and the program ends right afterwards anyway. A run that stops for a prepared update should build no livery tables and log no category lines, whether or not a scan ran. The start after the install then builds them properly with the database.

Today `stoppingRunSkipsTables` skips the tables when SCAN_LIVERIES is ticked, or when the data files were not read, unless the exit reason is NEW_VERSION. That exception means a stored scan under a prepared update still builds the tables without the database. The start-up test `APreparedProgramUpdateEndsTheRunAfterTheLiveryScanAndTheTables` enforces this. It expects `liveryTablesBuilt` to equal `!c.scan`. It expects the tables' summary line once for the stored-scan case. It expects `liveryResetRequested` to have been set in that case, with the note that the next run builds them with the database.

Building the tables there does no useful work. Without the database they carry no categories, which the test already shows because HIGH_PERF_AIRCRAFT stays "true". The run ends for the update straight after, so only its closing down reports from the tables before the program exits. The simplest fix is to drop the NEW_VERSION exception so the condition is just SCAN_LIVERIES or no data files read. The tables code could be taught to cope with a missing database instead, but that keeps work nobody needs and a path that is easy to get wrong. The comments on the skip and on building during a stop need rewording, since a prepared update is no longer one of the stopping cases that builds them.

The scan case is unchanged. An interrupted scan keeps SCAN_LIVERIES ticked and was already skipped. Both cases still end with "Exiting: NEW VERSION", logged once after a scan and twice for the stored scan. They still read no database, still skip the airport scan and still never reach the main loop. Whether the next start still needs a reset request for the tables is probably a separate question. I'll stop asserting on `liveryResetRequested` here rather than pin either answer.

In the test I rename it to say the run ends without tables, and expect `liveryTablesBuilt` false in both cases. Each case gets an expected count for its logged line: 1 for the interrupted-scan message and 0 for the tables' summary. I read the log once, reuse it for `dbaseReads`, and assert that no line starts with "Category ". That pins down that neither case builds tables, reports categories or reads the database.